The end-to-end tests cannot get past the launcher's native file dialogs. Opening a bundle or saving a diagnostics file shows a GTK chooser that nobody is there to answer, so any test flow that needs a file path stalls. Test builds need a way to answer these open and save dialogs from a plain script, naming the path to return or cancelling, and the answers should be changeable while the test runs. Release builds must never accept such scripted answers: there the real chooser always shows, whatever the environment holds.

Today the dialogs object from `linux_desktop::make_dialogs` is built from a parent provider alone. `open_file` and `save_file` always put up a real GTK file chooser, and the callback fires once the user responds or the dialog is destroyed. The tests in this file drive that chooser in-process by finding it with `file_chooser()` and calling `gtk_dialog_response`. A test in another process cannot do that, so the flows that need a path cannot be tested end to end. I plan to give `make_dialogs` a second boolean saying whether test seams are on. When it is true and an environment variable names a file, each dialog reads its answer from that file and no chooser is shown. The variable's name will be a constant in the header. Keying this on the build flag, and not just on whether the variable is set, means a release build ignores the variable entirely. Every existing caller of `make_dialogs` needs updating for the new argument, which still needs a look.

The file is re-read at every dialog so a test can rewrite it between steps. Each line is a kind word followed by a path. The path is everything after the first space, because paths with spaces such as "/tmp/out dir/d.json" must come through intact. The kind must match exactly: "opened /x" is not an open answer, and a bare "open" with no path cancels. A kind with no line also cancels. The answer is delivered from the main loop after the call returns, never synchronously, so callers see the same ordering they get from a real dialog. What a missing or unreadable file should do still needs deciding; cancelling seems the least surprising.

The tests pin that down. No answer exists right after the calls return. Open and save are each answered with their own path, spaces included. A rewritten file takes effect on the next dialog, and a mismatched word or an empty path yields nullopt. A second test builds with seams off while the variable points at a valid script. It checks that the real chooser appears and that cancelling it gives nullopt. These tests need `ScopedEnv` to set and restore the variable.